A thread that runs a message pump has two problems today. First, when it pumps, messages posted to its targets and plain thread messages share one queue. The pump should dispatch only the target messages and leave the thread messages, including a queued quit, for the thread's own loop. That loop must still read both kinds in the order they were posted. Second, destroying a target from another thread can return while that target's handler is still running on its own thread. The caller may then free state the handler is still using. A destroy like that should wait for the running handler to return. Destroying an idle target should still return at once.

Today each thread's ThreadQueue holds one deque, `messages`, of Queued entries that carry a serial. TakeLocked hands out the front entry, and a pending quit only once the deque is empty. The serial lets a pump stop at what was queued when it began. Target messages and thread messages sit in that single deque in posting order. A pump has to dispatch the first kind and leave the second for the thread's own loop, but the single deque makes it awkward to step past a thread message without consuming it. I still need to check exactly what the present pump does when it meets one. Either way, the outcome wanted is fixed: thread messages survive a pump untouched and in order.

I could keep one deque and have the pump scan it, erasing target entries from the middle. That costs a linear walk each time and tangles with the serial cutoff. Instead I'll split the queue into `forTargets` and `forThread`, fed from the one `nextSerial` counter. QueueLocked picks the deque by whether `message.target` is nonzero. TakeLocked takes whichever front has the lower serial, so PeekMessage and GetMessageWithTimeout still see one posting order, and the pump reads only `forTargets`. The limit check against kMaxQueuedMessages must count both deques. A `size()` and `ready()` on the queue keep the waiting code honest, since an empty `forTargets` no longer means nothing is waiting.

The second problem is in DestroyTarget. Called from another thread, it removes the record and returns, while the owning thread may be inside that target's handler. The worker that called destroy believes the target is gone and frees what the handler captured. The registry will record which handlers are running, keyed by target with the running thread, and a destroy will wait on a condition variable until no other thread is running one for that target. The exception is the handler's own thread. A handler that destroys its own target, or a destroy from the owning thread mid-dispatch, must not wait on itself. That is why the check excludes the caller's thread id. The handler must also run without the registry lock held, or the waiting destroy could never be woken.

For edge cases, a destroy of an idle target must not block at all and must drop its queued messages, so a later pump dispatches nothing. A message queued behind the running one is dropped too. A post to a destroyed target must fail. A queued quit stays a flag behind the messages, but a quit posted as a thread message is kept like any other.

The same pass touches neighbouring code. The Hook alias moves to a shared wake-up type. The timers tests check that the timer thread calls wake-up hooks without holding its lock, so a hook can kill a timer. The message service tests check lock order between the text and the registry. One timers test now posts a marker thread message, which relies on the new ordering to bound its peek loop.

The tests should pin down several things. A pump returns the count of target messages dispatched and leaves the thread messages, quit among them, in their original order with target zero. Interleaved posts come back from both Peek and Get in posting order. A foreign destroy does not return during a deliberately held handler; the worker frees state the handler touches right after destroy returns, so an early return would show up. Idle destroy leaves nothing to pump.